The public methods of DischargeLookups still carry Portuguese names (letraSexo, sexoOposto, competencia, procedimento), while the surrounding API is moving to English. These methods should get English names so callers read consistently. Behaviour must not change, and every caller must keep compiling.

DischargeLookups mixes languages. Its cid method and its collaborators such as UnifiedTableCodes::competenceInForce, cidFitsSex and procedureFitsSex are English, but the sex helpers, the competence getter and the procedure check are still Portuguese. Other classes in this area are being renamed the same way: ComplementaryData gets secondaryEnabled, procedure and cardRefusal, and the discharge object gets cid1Enabled, procedureEnabled and physicianEditable. So I rename letraSexo to sexLetter, sexoOposto to oppositeSex, competencia to competence and procedimento to procedure. I leave the parameter names and the Resposta and Recusa types alone, so this is purely a rename of public methods.

Because the renames touch public API, every caller has to follow. That means the implementation file, which also calls sexLetter from inside cid and procedure, the TfrmAltaPacientes screen, and the TfrmComplementaDadosInternacao screen. ComplementaryData probably calls procedure too, and I still need to check it. The bodies stay identical, so no new behaviour needs a test. A clean build of all callers is the real check, and any existing tests on the sex letter and opposite-sex results should keep passing unchanged.